When a recording is exported, MP3s are read again by a separate reader of their own rather than by the decoder that loaded them. That reader seeks and reads straight through the library. It does not repair damage the way loading does: it does not silence lost frames, it does not silence a frame whose side information lied, and it does not trim a part to its stated length. The exported audio can therefore differ from what was loaded and checked. Export should read back exactly the audio that was loaded, with every channel of the file.

Today this file holds two MP3 paths. The streaming decoder reads stretches of frames into a mono vector through `mixInterleaved`, and it does the repair work along the way. Silence goes in for frames lost between byte positions. The previous frame is zeroed when the current one over-reaches. Output is cut back when a joined part runs past its stated length. Damaged samples are counted throughout. Beside it sits `Mp3Reader`, an `AudioFormatReader` that opens one mpg123 handle per joined part, scans each, seeks with `mpg123_seek` and copies interleaved floats out. None of the repair logic is in that reader. Its comment promises "exactly as it was loaded", but nothing in it makes that true.

The cleaner fix is to have one decoder serve both needs. Export then sees the same stretches that loading saw. The shared decoding parts are gaining an `allChannels` flag on the decoder, a `frameWidth` helper, and `appendInterleaved`/`appendPlanar`, which either mix to mono or interleave every channel. A general reader over `openLibraryDecoder` is taking the reader role for FLAC, Ogg Vorbis and MP3 alike. So I drop `Mp3Reader` and `openMp3Reader` here rather than teach them the repair rules a second time. Callers of `openMp3Reader` still need a look so they move to the shared reader.

What remains in this file is making the stretch decoder width-aware. `out` now holds `frameWidth` floats per frame, while `position`, `count`, `lost`, `extra`, `previousCount` and `damagedSamples` stay in frames. The stretch loop currently stops once `out.size() - start` reaches `stretchSize`. It must compare against `stretchSize * frameWidth`, or a stereo stretch would hold half the frames intended. The insert for lost frames needs `lost * width` floats, and so does the silence for a silenced frame. Trimming past the stated part length must resize by `extra * width`. For the previous-frame zeroing, the guard `previousCount <= out.size()` has to compare `previousCount * width`, and the fill has to start that many floats back. `previousEnd` is compared against `out.size()` in floats on both sides, so it needs no change.

The damage counters stay in frames on purpose. `damagedSamples += previousCount`, `+= lost` and `+= count` are unchanged, so a stereo file reports the same damage as when it was mixed to mono. Non-finite samples are now counted inside `appendInterleaved` on the decoder itself, so the separate `nonFiniteSamples` argument goes away. I compute `width` once per frame, before the previous-frame check, and reuse it for the append and the trim.

For edge cases, when `allChannels` is off `frameWidth` is 1, and every multiplication reduces to the old mono arithmetic, so loading is unaffected. When the frame's channel count differs from the decoder's, `interleaveFrames` writes the mono mix into every slot. A mid-stream mono frame in a stereo file therefore still fills a full frame, and the per-frame float count stays constant. That constancy is what all the `* width` sizing depends on.

A test should decode a stereo MP3 with `allChannels` set and check several things. Each stretch should be `stretchSize` frames of two floats. A file with a byte gap should gain `lost * 2` zero floats while `damagedSamples` grows by `lost`. A part with a stated length should be cut to exactly that many frames. An over-reaching frame should zero exactly the previous frame's floats. The same file decoded mono should give the same output as before. Finally, the export reader's length and samples should match the loaded stretches frame for frame.